The buffer thread that feeds a sync session wakes far too often. When the ring is full it is woken on every worker cycle, not only when a block is actually taken. When the source has nothing yet, it is asked again at the next cycle. With blocks that span many cycles, this burns CPU and context switches for nothing, which limits how many sessions fit on one host.

The buffer thread should sleep until there is real work. It should wake when a slot comes free, and poll an empty source at a rate tied to how long a block lasts. The ring must still never run dry.

Today, when the ring is full, writeStreamStart waits on producerCond with a plain SLICE timeout of 10 ms and then looks at the ring again. The header comment says an empty source is asked again "when the worker begins its next cycle, or after one wait slice". So the worker probably signals the producer at every cycle, and the buffer thread runs once per cycle whether or not anything changed. When a block lasts many worker cycles, nearly all of those wake-ups find the ring still full or the source still empty. That is wasted scheduling, and it scales with the number of sessions.

I want two distinct waits. For a full ring, a new waitForSlot takes producerMutex, sets a slotWanted flag, and waits on producerCond with a predicate: a slot is free, or producerMustLook is true (pause, finish, or the session no longer running). The wait still uses SLICE as its bound. On the worker side, slotFreed does nothing unless slotWanted is set. If it is set, it takes and releases the mutex once, then calls notify_all. The ordering matters. The flag is stored before the ring is checked, and the worker checks the flag after moving its read position. That way a slot freed in between is either seen by the predicate or produces a notification. Briefly locking the mutex also keeps the notify from landing before the producer is actually asleep. I prefer this over notifying unconditionally, because that would cost a lock and notify on every take even when nobody waits.

For an empty source, waitForSource waits up to sourceRetry, or until retrySource is set or the producer must look. BufferWorker clears retrySource before calling notifyStreamDone. The retry interval is a quarter of the block duration at the buffer format's byte rate, clamped between 1 ms and the slice. A source gains at most one block per block time, so asking four times per block hands audio on at most a quarter block late. That is small against the read-ahead. If the byte rate is zero, the interval falls back to the slice. setupBuffer computes the interval, and getSourceRetry exposes it for tests. The "at once when the worker ran dry" path still needs a look on the worker side, where retrySource would be set.

Several edge cases need care. Very short blocks must not poll faster than 1 ms, and long blocks must still be polled at least once per slice. For DSD, the byte rate comes from speed, bits and channels, and must come out right. Pause, finish and state changes have to end either wait early, so shutdown is not delayed by a whole slice.

The test harness needs more control. The fake source gets a sourceDry mode that calls nothingToQueue and counts polls. The fake worker gets cyclesPerBlock, so that one block spans several getNewStreamCmp calls, plus a cycles counter. The buffer thread records its tid, so a shared voluntarySwitches helper can count how often it slept. The bench should report the same counts for worker and buffer threads.

The tests should pin down four things. First, the retry interval for CD at 10 ms, 192 kHz, hi-res 1 ms blocks (floored at 1 ms), CD 100 ms blocks (capped at 10 ms), and DSD (2834 µs). Second, with ten cycles per block, the buffer thread still keeps up, but its wake-ups stay within blocks plus one per 10 ms slice plus slack, and below half the cycles. Third, a dry source is polled fewer than cycles/2 times. Fourth, once audio arrives, it plays with no underruns and with sequence numbers in order.